Where an object's backups live is worked out in two separate places: once in the save flow, which writes the backup, and once in the code that finds existing backups by number. Each has its own copy of the folder-size constant and its own reading of the object, relative and absolute directory modes. If one copy changes and the other does not, backups get written to one folder and looked for in another. Showing a host message also repeats the same "is there a message service" check in several files. I want one shared answer to each question, with no change in what users see.

Today the save flow resolves the backup folder in two steps. `chooseBackupFolder` switches on `profile.directoryMode`. For `RelativeFolder` it hands off to `relativeBackupFolder`, which composes the folder into a 520-byte buffer with `composeRelativeFolder`, returns it if it already exists, and otherwise creates it with `createRelativeFolders` and sets `*created`. For `AbsoluteFolder` it takes the profile directory, or "" when there is none, checks it with `isDirectory`, and reports `texts.missingFolder` if it is missing. Any other mode returns the object's own folder unchanged. The file that reads backup numbers has its own private `backupFolderOf`, which makes the same three-way choice without checking or creating anything, and its own `kComposedFolderSize`. The two copies agree only because they were written the same way.

The cause is plain duplication, so the fix is to move `backupFolderOf` and the size constant into a shared save module and have both callers include it. After that, `chooseBackupFolder` only adds the parts that belong to saving: whether the folder exists, whether to create it, and what to report. I am not moving the whole of `chooseBackupFolder` into the shared module, because the listing side must never create folders or show messages. A function that answers only "which path" is the right shared piece. `relativeBackupFolder` is no longer needed as a separate function. For the directory text I pass to `createRelativeFolders`, I still want the "" fallback that `directoryText` gave, so that fallback should also live next to `backupFolderOf` rather than being copied again.

The new `chooseBackupFolder` needs care so that it matches the old one exactly. If `backupFolderOf` returns null, the relative path could not be composed, and the only cause is that it is too long, so it reports `texts.folderCreation` alone, as before. In object-folder mode `backupFolderOf` returns the `folder` pointer itself. I compare pointers so that this mode skips the `isDirectory` check, just as the old code returned `folder` without one. After that, an existing directory is returned. A missing absolute folder fails with `missingFolder` and is never created. A missing relative folder is created, and a failure reports the composed path with `folderCreation`. An absolute mode with no directory set still resolves to "", fails `isDirectory`, and reports "" with `missingFolder`, as it does now. The composed buffer can never alias `folder`, so the pointer test cannot misfire in relative mode.

The message helpers follow the same pattern. `showError` here, `showPanelError` elsewhere, and the inline `hostServices.messages != nullptr` checks in the settings loader, the open-backup path and `runSaveFlow` all become calls to shared host helpers for errors and for info. In the settings loader the null check on messages moves out of the early return and into the helper. The result is the same: nothing is shown when there is no message service, and `toldBefore` is left alone in either case. Any remaining callers of `showPanelError` will need a look so that they switch over.

There is also an include to add in each of the two consumers. The old local definitions must go, so that the anonymous-namespace copy does not collide with or shadow the shared one.

Tests should pin down `backupFolderOf` for each mode. Object mode returns the very pointer it was given. Absolute mode returns the directory, or "" when there is none. Relative mode returns the composed path in the buffer, and returns null when composing overflows. For the save flow, the tests should cover that a missing absolute folder reports and is not created, that a missing relative folder is created and flags `created`, and that object mode never touches the filesystem check.